Coinvale has no supported way to copy its data to a backup, or to a folder another machine synchronises, while the program is running. Copying files by hand risks missing unsaved changes or having the program later save stale data over what was brought in. I want a `coinvale-sync` command with `push DIR` and `pull DIR`. A running Coinvale should cooperate with it: save first, take no keys while a sync runs, then reload and show the accounts summary after a pull. Every outcome and every failure needs a clear message, including `--help` and usage text.

The screen string table holds every user-visible text for the interface, kept in kScreenStringsByArea as entries grouped by feature area. SortById turns it into kScreenStrings for lookup. The last area is the reminder companion, ending with IDS_COMPANION_NO_PAYEE. Nothing in it yet covers synchronisation. The shell now wires in a handshake and a "Refreshing" screen. The program's reload path formats IDS_SYNC_RELOAD_FAILED with the data folder, and the resource header declares a run of IDS_SYNC_* identifiers from 11600 to 11628. Each of those needs text here, or lookups of the new ids will fail.

I am adding the texts as a new "synchronisation" area at the end of the by-area list, after the companion entries. Their ids are numerically below the companion ones. That is fine because the table is grouped by area for readability and sorted by SortById afterwards. Nothing depends on source order, and keeping the block together mirrors the header, where the same ids sit under the same heading. A separate table or file for the sync tool would split the strings. The command-line program and the desktop screens can share one loader instead.

The texts fall into two groups. The desktop program needs the "Refreshing" title and text, the reload-failure message, and the notice that holds the screens still while a sync runs. It also needs a message for when a sync is refused because changes could not be saved first. The reload failure must say plainly that nothing was written over the files and that OK closes the program. That matches the decision in RefreshAfterSync to keep the reload pending rather than risk saving a partial read. The command-line tool needs help, usage, the two success lines, and one message per failure. Each failure message other than IDS_SYNC_BAD_TIMEOUT says "nothing was copied", "nothing was changed" or "nothing was brought in". That way a user who sees exit status 1 knows the data folder and DIR are as they were, and the help text states this meaning of status 1 directly.

The placeholders are the main edge case. Each format string must match the argument comment in the header in both kind and order. IDS_SYNC_PUSHED and IDS_SYNC_PULLED take %d then two %s. IDS_SYNC_NO_ANSWER takes a single %d. DIR_NOT_WRITABLE, DIR_FOREIGN, WRITE_FAILED and READ_FAILED take two %s. The ids marked as taking nothing (BUSY, NO_EVENT, the titles) must contain no % at all. A stray specifier there would read garbage at format time.

The help text has to match the tool's real behaviour. That covers the default timeout of 30, the 1–3600 range in IDS_SYNC_BAD_TIMEOUT, and the rule that push needs an existing DIR that is empty or holds only data files. It also covers pull's all-or-nothing replacement, which removes data files DIR lacks. The list-file names and the *.cvl pattern need a check against the storage code's notion of data files. The new FilesChangedOnDisk test already treats a non-data file, a kept deleted-account file and a folder as not counting, so the help should not promise more than that. IDS_SYNC_PULL_PENDING covers the case where one file could not yet be put in place and Coinvale finishes the job later. Its wording must not claim the pull fully succeeded.

For tests, I want every IDS_SYNC_* id in the header to resolve to a non-empty string. I also want the number and order of % specifiers in each string checked against its expected argument list. That check matters most for the %d-first success lines and the two-argument failures. A small check that the help text names each data list file would catch drift if the storage code's list of files changes.